The instrument geometry fields still carry terse legacy names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Code that reads or sets the detector, beam centre, distance and wavelength is hard to follow without the comments beside the struct. Rename them to descriptive names everywhere, including the tests, so that readers can tell what each field means. Behaviour must not change.

The Instrument struct names its fields after their legacy short forms. xexpmax and yexpmax hold the detector width and height in pixels, xc and yc the beam centre, and detrad, disdet, lamb and picmil the radius, distance, wavelength and pixels per mm. Every user has to look up those comments to read code such as pixelTwoTheta, the geometry comment text or the DetectorDisc constructor. I am renaming them to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. I keep each old name in the struct comment so people who know the old vocabulary can still find them. Leaving the fields alone and adding accessor aliases would give two names for the same thing, so I'm doing a plain rename.

This is purely mechanical, so types and defaults stay as they are. Every reference has to move with it: the image and spot code, the geometry text, the disc and ring painter, and every fixture that builds an Experiment. DetectorDisc's own private members (xc_, picmil_ and so on) can keep their names for now. In this powder test file, the refusal case that clears the wavelength, the one that zeroes pixels per mm before computeRingImage, and the memory-estimate test that sets detector sizes all need the new names. Their expectations stay the same: the same messages, the same Error throw and the same powderBytes comparisons. That is what pins the rename down as behaviour-neutral.